When a large inventory import is stopped by its progress callback or fails partway, the item indexes it dropped for speed remain missing until the next time the database is opened. The incomplete inventory also stays until then. Two more problems exist. An import of a document older than the stored inventory can leave journal rows that point at an inventory that was just pruned. A failure to write the inventory row goes unnoticed. The wanted outcome is that a stopped or failed import removes its unfinished inventory and rebuilds the indexes right away, leaves no orphaned rows, and reports write failures. Oversized archive descriptions should also not be held in memory in full.

Today `importFromFile` does all the work inline. A scoped cleanup stops the index writer and gives back the side file. Nothing, however, restores the item indexes that a large import drops (when `rebuildIndexes_` is set) if the import throws or the progress callback returns false. Restoration happens only in `completeInventory` on success, or later through maintenance at open. I want to move the body into `run` and wrap it. On an exception or a null result, an `abandon` step runs in one transaction. It deletes the inventory if its `import_done_at` is still NULL, then calls `AccountDBBuilder::restoreInventoryItemIndexes`. Checking `import_done_at` matters: a finished inventory must never be deleted, even if something later in the path fails. When indexes were not dropped, I leave the cleanup to the next open as before, so the early return on `!rebuildIndexes_ || !inventory_` keeps that path unchanged.

In `completeInventory`, the existing block writes journal rows whenever `inventory_` is set, and also seals the index when `indexed` is true. But if the imported document is older than the latest stored inventory, it is pruned just before that point. The journal rows would then reference an id with no inventories row. Guarding on `inventoryManager().getFromDB(db, inventory_->id)` returning something avoids those orphans.

In `commitArchives`, `beginInventory` can fail to write the row because the database is busy or the disk is full. The code would then carry on with a null `inventory_`. Throwing `ModelError::dbWriteError` there makes the failure visible, and the header comment should say what happens to the incomplete inventory in each case. This leans on the database layer now counting a transaction that cannot begin as a storage failure and refusing to run its block.

In `parserDidAdd`, I truncate ArchiveDescription to `InventoryItem::kMaxDescriptionBytes + 1`. That is still enough for decoding to see the value is too long and fall back to the archive id, without copying a huge string.

Tests should pin down several things. With `indexRebuildMinBytes` at 0, a stopped import leaves the schema identical to before and no inventory with NULL `import_done_at`. Importing an older document keeps the newer inventory as latest and leaves no `inventory_items` rows without a matching inventory. The kill-nine maintenance test should also check that the name index is absent while the importer lives and present again after it dies.